Every page is expanded and then written to disk before the next page can start, so on large sites the build spends much of its time waiting on file writes. Writing should overlap with expanding the following pages. The incremental build record must stay correct when it does: a page should count as built only once its file is really written. A page whose write fails or is never completed must not be recorded as up to date. A later page's up-to-date check must never read a file that is still waiting to be written.

Today `EndPage` receives the stamp of the file just written and builds the full `OutputState` from it, `Racy` included. It then forgets the cached state of `output`, or of everything when the page is volatile, and returns early without recording anything when there is no stamp. This only works because the write has already finished by the time `EndPage` runs. `UpToDateInputs` peeks the output state first, then walks the page's file inputs through `states_.Current`. It assumes that whatever is on disk is final.

Once writes are handed off and finish later, neither assumption holds. So I split the record into two steps. `EndPage` pushes a `PageRecord` carrying only the text hash, leaving `OutputState.Exists` false, and returns the record's index. `PageWritten(index, stamp)` then forgets the output's cached state and, when a stamp is given, fills in the real state with the stamp, the kept hash and `Racy` against the current time. I return an index rather than a pointer because later `push_back` calls can move the vector. The volatile `ForgetAll` stays in `EndPage`, because it is about the page's inputs and not its output. Forgetting the output itself has to wait until the file is on disk. If it happened earlier, a peek made in between could cache the old file's state.

Failure paths then fall out without extra bookkeeping. A write that fails reports a null stamp, and a write that is never reported, for example after an exception, leaves `Exists` false. In `Finish` I drop every record without an existing output. I do this only when `built_ > 0`, since pages carried over from the last build all have their output and a build that built nothing needs no scan. The write path is probably where `PageWritten` gets called from when the writer reports a page. That wiring, and the tag meaning "not recorded" for non-incremental writes, belong to the caller that expands pages.

For the up-to-date check I don't want to drain all pending writes, because that would throw the overlap away on every skipped page. Instead, before reading each file input's state, I settle only pending writes that share that file's name with the writer. After the loop I settle the output's name and only then peek the output. I reorder the check on purpose: the file inputs are mostly shared between pages and their states stay cached, while the output is looked at fresh and is the file most likely to still be in flight. Loading a page goes through the same settling step, with a full drain when the read follows a link, and that happens in the loading code rather than here.

Tests should pin down several cases. A page whose write reports no stamp must be absent from the saved record and be rebuilt next time. A page whose write was never reported must also be absent. A page reading another page's output must see the new text, not a stale state. The output's recorded stamp and hash must match the file actually on disk, so that an untouched second build skips every page.